The "TCP通信 LOGINのみ" command connects straight away with whatever server, user name and password the current conditions hold. The user has no chance to review or change them, and nothing entered is remembered for the next session. Once logged in with the extended mode confirmed, there is also no way to see or send chat lines with the server. The command should ask for the login details first, do nothing if the user cancels, and save the chosen connection settings. Chat should become available while the extended link is up and go away when the connection closes.

Today LoginOnly only checks CanLoginOnly(). It then works directly on m_Doc.m_Cond. If a link exists and m_nTcpMode is 0, it sends LOGOUT, and otherwise it opens the connection and moves to kLoginOnlyWaitLogin. The conditions are never shown to the user, so whatever the new-game path or the settings left there is what gets used. Received lines go only through ReadCsaLine. Nothing surfaces the ones meant for a chat window, and CloseNetwork just resets the network state and CSA flags and closes the link.

My plan is to call a new IGameUi hook, AskLogin, before touching the conditions. A nullopt return means the command stops with no side effects. Otherwise the result replaces m_Doc.m_Cond. The default implementation returns the conditions unchanged, so headless tests and other frontends keep the current behaviour. The GUI side opens the real login dialog. When m_S.settings is present, I copy the TCP fields (IP, port, user, password, keep-password) into CSettings, set m_bTcpExtMode to true, and call WriteNetwork. That way the next login prefills from what was just typed, and extended mode stays on because chat needs it. I do this inside LoginOnly, not in the dialog, so the persistence logic stays in the view and works with any frontend.

For chat, the view owns the link, so it exposes ChatLinkUp and SendChatLine. ChatLinkUp means a network object exists and m_Csa.m_bExtendedConfirmed is set. SendChatLine refuses when the link is not up and otherwise returns the link's send result. The chat dialog queries both through callbacks and never holds the link itself. In OnTcpReceived I run each line through ChatWindowLine, with the own user name and the current network state, before ReadCsaLine updates the state. Any chat text is appended to the UI. On ExtendedConfirmed I call SetChatUser with the user name, which also shows the window. CloseNetwork sets the chat user to an empty string so chat is marked unavailable. I put that before the early return for a missing m_pNetwork, so it runs even when no link object exists.

Tests should check the following. Cancelling the login dialog leaves the state and the link untouched. Accepting it stores the fields in the conditions and in the settings with extended mode on. SendChatLine returns false before extended confirmation and after a close. An ExtendedConfirmed line triggers SetChatUser with the user name.